The QR command-line code, its tests and the benchmark that times it do not match the project's usual formatting. Include groups are out of order, comment columns are ragged, and long initializer lists and if/else chains are wrapped by hand. Bring these files in line with the formatter's output so that later real changes produce clean diffs and review stays focused on behavior.

In this benchmark file the POSIX headers (fcntl.h, spawn.h, sys/stat.h, sys/wait.h, unistd.h) are mixed alphabetically into the standard library includes. The formatter moves them ahead of the standard ones, in the same block with no blank line between. The options vector for the typical admin code is also wrapped by hand, aligned under the opening brace. The formatter wants it broken after the brace and laid out in column-aligned pairs. Nothing about behavior changes. The same arguments, in the same order, still go to ParseQrCommandLine, and BuildQrText still gets std::time(nullptr).

The sibling files need the same pass. The trailing comments in the options struct get aligned. The single-line if/else chain in ParseQrCommandLine gets its bodies split onto their own lines, with order and conditions unchanged. The error-message assignment is rewrapped, and so are the test initializers and the include order in the test. I run the formatter rather than editing by hand so the result is reproducible. No new test is needed. The existing QrCommandLine tests should pass unchanged, which shows that parsing and the built text are the same. The benchmark should still build and run.